All sources sit in one flat include namespace, so every header is pulled in by bare name. That hides which layer — core, CLI, app, bench, fuzz or tests — a file depends on, and it risks name clashes. Includes should instead say where each header lives, relative to the source root.

Right now the bench workload source includes its own header and its dependencies by bare filename, such as "files.hpp", "grid_header.hpp", "log_reader.hpp", "log_writer.hpp", "number_text.hpp", "shift_jis.hpp" and "text_lines.hpp". That only resolves because the build probably puts every directory on the include path. Now the tree is being split into bench, core (with files, log, numbers, text and errors beneath it), cli, app, fuzz and tests/support. So each include has to name its subdirectory. Keeping a long list of include directories would preserve the flat lookup and defeat the point of the move.

For this file that means "bench/bench_workload.hpp" plus core/files, core/log, core/numbers and core/text paths, re-sorted alphabetically. The same rewrite is happening in the log, CLI, app, fuzz and test sources. The build scripts still need a look: they should expose only the source root, so that a leftover bare include fails to compile instead of quietly resolving. A clean build of every target, with tests, bench and fuzzers included, is the real check.